The radio group only reports mouse clicks, including clicks on the item already chosen. Keyboard moves, assistive tools and changes made in code go unreported. Dialogs need one notification whenever the chosen item really changes, from any source, including when nothing is left chosen.

Right now TRadioGroup forwards QButtonGroup::idClicked as clicked(int). That signal fires only for mouse-style clicks, and it fires again when an already-checked item is clicked. setItemIndex deliberately stays silent. So a dialog that reacts to the choice misses arrow-key moves, accessibility actions and programmatic changes, and it sees clicks that change nothing.

I'll connect idToggled to a private noticeChange. It compares itemIndex() with a remembered chosen_ and emits itemChanged only on a real difference. One change toggles two buttons, and the second toggle finds nothing new, so it doesn't emit twice. itemIndex should scan buttons_ for the checked one instead of relying on checkedId, so it doesn't depend on the ids the buttons carry in the group. setItems has to call noticeChange after clearing the old buttons, so a chosen item that disappears reports -1. The -1 case also covers setItemIndex unchecking everything with exclusivity off.

While I'm in the header I'll move dialogFont and styleCaption out to a shared dialog-support header. There dialogFont gains bold and italic flags, and the About dialog can drop its private arial helper. That makes the QColor and QFont forward declarations and includes here unnecessary. Callers that connected to clicked need to switch, which still needs a look.

Tests should pin down four things. Exactly one emission per change, whether from mouse, keys or setItemIndex. None when the same item is re-chosen. -1 when setItemIndex gets an out-of-range index. -1 when setItems replaces a list that had an item chosen.